Downloads split across several connections leave a partial file that already has its full length, with holes where pieces are not yet written. Resuming such a file, or one with no piece map, must continue from the last byte really present, and piece progress records must not claim bytes that never reached disk.

Today the output file, once reopened, is treated as valid up to its size, and the download resumes from there. That is only true for a file written front to back. A file that was given its length up front and written in pieces has unwritten holes inside that length. When no piece map survives for it, the only bytes we can trust are those before the first hole. So I want a method on OutputFile that finds the first hole with lseek SEEK_HOLE, moves the write position there, and returns the offset. An empty file gives ENXIO, and I count that as offset zero. Any other failure goes to failWith and returns nullopt, so the caller can report a local failure. For a file with no holes, SEEK_HOLE reports the end, so a plain sequential partial file still resumes where it did before.

The piece map is saved as a record of what is finished. If that record lands on disk before the data does, a crash leaves the record claiming bytes that were never written. I am adding a virtual sync that calls fdatasync and reports errors through failedWith, so callers flush the data before writing the record. I make it virtual like write and close so test doubles can override it. Tests should cover three cases: resuming a sparse file with no map lands on the first hole, an empty file resumes at zero, and a fully written file resumes at its end.